The CLI's `sql` command only takes the statement inline on the command line, and `preview` can only run its query. Long SQL is awkward to pass that way. Users want to give SQL from a file or from standard input ("-"), and to choose how dates are printed in preview and sql output. They also want `tables` to be able to emit JSON as one document, so scripts can consume the listing.

Today this header declares `RunTables` taking just a book path, `SqlOptions` with a single inline `sql` string, and `PreviewOptions` with a query but no other SQL source. It also defines the exit-status constants itself and pulls in the table printer. I want `SqlOptions` to accept either the statement (with "-" meaning stdin) or a `sql_file`. `PreviewOptions` gets a `sql_file` that runs in place of the query. I'm also adding a `dates` field defaulting to `DateStyle::Iso`, so current output should stay as it is. `RunTables` moves to a `TablesOptions` struct, because a format field fits there better than a growing parameter list. Its default is `OutputFormat::Table`, and Json produces one document.

Reading SQL belongs in one shared helper, `ReadSqlText`, so that sql and preview handle an unreadable source and an empty one the same way: the helper reports why and returns false. The exit constants move to their own header, and `DateStyle` probably comes from the row writer. Every caller of `RunTables` and every use of the old constants or the table printer needs checking. Tests should pin down stdin via "-", a missing file, an empty file, the precedence when both a statement and a file are given, and the JSON tables output.